In the main form, the "new tag" menu item and the "about" menu item need to open the tag editor and the about box through the same window-opening layer the tests already drive, not by creating dialogs directly. When the user adds a word in the tag editor, the main text editor's markings have to update at once. Today an unknown word such as ＜新語＞ keeps its wavy underline after it is added, until something else forces a re-highlight. That is misleading, and it leaves both menu paths impossible to exercise in tests.

The main form marks unknown tag words in MainText with a wave underline. The test harness already has a windows object that stands in for dialogs, and it records things like whether scripts were used. mmnyNewTag and mmnyAbout probably still build their dialogs directly, so a test cannot intercept them. Also, after the tag table changes, nothing probably asks the highlighter to recheck the document, so stale marks remain.

I plan to send both actions through the window seam. For the tag editor, the seam hands the form's TagTable to the dialog and counts each run. When it returns, the form rehighlights MainText against the updated table. This is better than having the dialog reach back into the form, because the seam keeps dialogs swappable and the refresh stays in one place on the form side. The refresh probably has to run even if the user changes nothing, since the form cannot cheaply tell whether anything changed. The about box only needs a run counter. I also need to check whether the real window implementation and the harness fake both gain tagEditorRuns, aboutRuns and a userInTagEditor callback.

The test loads the form, sets ＜新語＞, and checks that the layout's format ranges carry a WaveUnderline over position 1. It then installs a callback that calls AddTagEntry for 新語 and triggers mmnyNewTag. It expects exactly one tag editor run and no underline afterwards. Then it triggers mmnyAbout, expects one about run, and finishes with verifyScriptsUsed. Checking the underline synchronously, right after the trigger, pins down that the refresh happens immediately and is not deferred.